Several primitive tests that check which drawing command a primitive chooses for a given image quality and size each repeat the same work. They build a fresh drawing buffer, open a write stage, draw, decode, and handle the case where nothing is drawn. The node-marker test should state only the expected command per case, so the table stays readable and the tests stay consistent.

In NodeMarkerChoosesBallOrDiscByQualityAndSize, each case builds its own UGLDrawingBuffer (4 buffers, default element capacity, OpenGL 1.4) and opens write stage 0. It then calls UGLWriteNodeMarker and decodes the stage. When the expected command is 0 it asserts that no arrays were decoded. Otherwise it asserts exactly one array and compares its command. The rod test does almost the same thing. A shared helper that runs a draw callback on a fresh buffer and returns the first decoded command, or 0 when nothing is drawn, puts that into one place. With it, each case becomes a single EXPECT_EQ against c.command, with the quality and diameter in the message.

The helper maps "nothing drawn" to 0, so the empty case falls out of the equality and needs no special branch. I lose the check that exactly one array is drawn. The helper only reports the first command, so a marker that emits extra arrays would go unnoticed. That seems acceptable here because the test is about which primitive gets chosen. The callback receives a UGLDrawingBufferWriting pointer, so UGLWriteNodeMarker has to accept that type.